The 30-second preview misbehaves in three ways. If the search answers after the fetch window has closed, a clip starts playing unseen and pauses the music. A paused preview keeps its player and decoder alive, although nothing ever resumes it. The preview also ignores the application's volume slider. Close-time answers should play nothing, pausing should end the player, and the preview should follow the slider.

Today previewAnswered calls playPreview whenever candidates arrive, even when m_window is no longer visible. The clip then starts, and onPreviewStart pauses the music with no window to show why. I will check isVisible first. If the window is hidden I reset previewIndex to -1 and clear the summary, so the next press starts from the first candidate. pausePreview only calls pause() on previewPlayer and keeps the player. playPreview resets the previous player separately. Since nothing resumes a paused preview, a kept player only leaves its decoder and connection hanging, probably blocked on its pipe. So pausePreview should pause the player and then reset it, and return early when there is none. playPreview already calls pausePreview before making a new player, so its own reset becomes redundant and can go.

For volume, I add setPreviewVolume, which passes the value on only if a player exists. App sets previewVol() on each new player in makePreviewPlayer and forwards slider changes through applyPreviewVolume. The header comment needs updating to match. Tests should pin down three things: an answer that arrives after close plays nothing and leaves the summary empty, pausing drops the player, and a volume change reaches the live player.